Several test files start helper binaries the same way. Each one creates a pipe, redirects the child's stdout into it, calls posix_spawn, and opens the read end as a FILE. This code is copied in every file. When a step fails, the test records a failed expectation and then carries on using an invalid pipe or a pid that was never set. I want a single shared way to launch a helper and read its stdout. Tests should stop cleanly when the launch fails.

At present the DevServer constructor builds its own pipe, file actions and argv. It prepends QUILLFERN_DEVSERVER to the arguments, spawns the binary with environ, closes the write end and then fdopens the read end. The writer test does nearly the same thing with QUILLFERN_WRITE_IN_FLIGHT. Both only use EXPECT_EQ on pipe and posix_spawn. After a failure, execution still reaches fdopen and fgets on a descriptor that may be garbage. I am moving this into a shared spawned_process.h helper, spawn_reading_stdout. It takes the full argument vector, with the program in front, plus a pid out-parameter. It returns a FILE* or nullptr on failure. Taking argv by value fits both callers: DevServer already owns a vector, and the writer test can pass a braced list.

In DevServer, first_line_ should stay empty when the helper returns nullptr, so I return early. The other headers and teardown in this file stay as they are. The writer test returns its default WriterRun in the same case. A test should check that the first stdout line still arrives, and that a spawn failure gives nullptr instead of a crash.